Running zenbelts with `--version` should print the version and exit, even on a machine with no display. Today it first builds a QApplication, which needs a display. The program's windows should also be linked to the installed desktop entry, so the desktop shows the right icon and groups them.

Right now main builds the QApplication straight away, then sets the application name and version. Any command-line handling comes later, when CZenbeltsApp takes the arguments. So asking for the version on a headless machine or in a packaging script probably fails, because the GUI application cannot start without a display. I want to look at argv before the application exists. When there is exactly one argument and strcmp says it equals "--version", I print "zenbelts" and ZenbeltsVersion with printf and return 0. I could have used QCommandLineParser's version option, but that runs only after the application is built, and that is the step that needs a display. I keep the check strict on purpose. Any other arguments go through unchanged.

For the desktop entry, I call QGuiApplication::setDesktopFileName with ZenbeltsAppId right after the application name and version are set. I still need to check that ZenbeltsAppId is declared and matches the name of the installed .desktop file. A test should run the binary with `--version` and no display, and check that the exit code is 0 and the output is "zenbelts" followed by the version.